The connection code holds two different concerns in one file: the bookkeeping of the broadcast log (the ring of updates, its byte counts, the trimming rules, and each viewer's place in it) and the epoll-driven handling of sockets. On top of that, the I/O thread's loop is one long function that inlines every event case. That makes the log's trimming rules hard to test alone and the loop hard to read. I want the log and a viewer's position to stand on their own, and the loop to read as a short outline. Nothing a client sees should change.

Today the file defines two private nested structs. `Connections::Log` is a fixed ring of `kViewerFrames` entries with matching `ends`, plus `head`, `tail` and `bytes` counters. `Append` pops when the ring is full and then pops further while more than one entry is kept and the bytes after the oldest exceed the backlog. `Connections::Viewer` is a viewer's place in that log: its own `first` bytes, `start`/`start_bytes`, the I/O thread's `next`/`offset`, `Behind` and `Drop`. None of this touches a socket, and still it can only be reached through `Connections`. The header also forward-declares both structs and defines `SharedBytes` itself.

I'll move both into a small header of their own. The log becomes `BroadcastLog`. The viewer becomes `web::Viewer`, and `Connections` keeps its public name through a `using Viewer = web::Viewer` alias, so existing callers of `Connections::Viewer` still compile. `SharedBytes` and `kViewerFrames` go with them. The log's ring is sized by that constant, which is why it has to live in the new header and not stay in this file's anonymous namespace. `log_` becomes a `unique_ptr<BroadcastLog>`, and `FlushViewers` binds a `BroadcastLog&`. The rest of the code reads `head`, `EndOf` and the other members exactly as before, so the move should change no behaviour. I considered making the log a class with private members, but that would mean rewriting every use in `FlushViewers` and elsewhere. A plain struct moved as-is keeps the change mechanical. The header's opening comment has to be updated to point at the new unit rather than describe the log inline.

For the loop, I'll keep `IoLoop` as a short outline: compute the wait, wait, dispatch each event, then run the periodic work. Each step becomes a named member. `WaitMs` is the same three-way choice: `kSweepWaitMs` while any HTTP connection is open, `kViewersWaitMs` with only viewers, and -1 with none. `OnEvent` handles the wake-up fd (id 0) and unknown ids, sends viewers to `OnViewerEvent`, closes on `EPOLLERR`, and otherwise switches on the phase. `TakeAdopted` wraps the handoff swap, and `CloseAll` is the teardown that used to follow the loop.

The edge cases are in the equivalence. In the old viewer branch, `EPOLLERR|EPOLLHUP` closes. Input is drained, and the viewer closes on EOF or any error other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise an `EPOLLOUT` in the same event marks `viewer_work_`. Writing the viewer handler as early returns, followed by one trailing `EPOLLOUT` check, gives the same result: a viewer that was closed never reaches that check. For non-viewers, the old final `else` covered both kReading and kDraining. The switch lists both explicitly and has no default, so a new phase added later will draw a compiler warning instead of silently falling into `Read`. `Close(c.id)` must use the same id as `Close(id)` did, which holds because the id is the map key. I'll confirm that `Conn::id` is always set to it.

Other files need a look too. Anything that named `Connections::Log` or relied on `SharedBytes` coming from this header now has to include the new one. The build files have to list the header if they enumerate headers.

A test should pin the log down on its own, with no sockets. The ring should drop its oldest entry when it is full. It should trim by bytes while keeping at least one entry. `TrimTo` should stop at `head`. `Behind` should give the right count both while a viewer is on `first` and after it has passed `head`. On the connection side, I'd keep tests for the visible behaviour: a viewer that closes its end is dropped, a viewer that sends bytes is not, and a blocked viewer resumes once its socket accepts writes again.